The password change window always works on the program-wide current user and the global class folder. It cannot be pointed at a specific user and store, so it cannot be tested or reused apart from the program state. It should act only on the user and class folder it is given when it is created, as the login and new-user windows do.

Today TForm7 takes only a parent widget. In Button1Click it reaches for currentUser() to decide whether anyone is logged in. It then calls classFolder().changePassword with the old and new texts. Both are process-wide accessors, so the window is bound to global state. The login window TForm4 and the new-user window TForm6 are being moved to take an AccountParts and read parts_.user, parts_.classFolder.access and the other members from it. The password window should follow the same pattern instead of keeping its own path to the globals.

I'll add a const AccountParts& parameter ahead of parent in the constructor and store a copy in parts_. I'll then use parts_.user and parts_.classFolder.access->changePassword. The empty-nick check after a failed login stays as it is. Since parts_ is a copy, I need to check that AccountParts copies refer to shared data rather than duplicate it, otherwise changes to user would be lost. Every place that constructs TForm7 has to pass the parts. A test should confirm that a password change uses the handed user and store and leaves the program state's current user untouched.